The Edit menu's Undo entry names only the command, such as "Undo Duplicate" or "Undo Optimise". It does not say which code a command acted on or how much a broad command changed. The caption should name the code, for example Duplicate "MA7B". When a command acted on no single code, it should give a count of changes, so users know what undoing will revert.

Today the history records only a step name, and the frame's undo action shows that name bare. The test checks undoName() returning "Optimise", which says nothing about scope. The undo caption should be built from the step's name, its code and its change count, following the history tests' expectations. A code gives `Duplicate "MA7B"`. No code and a positive count give "(N changes)", with the singular "1 change" for one. A count of 0 shows the name alone. Counting compares the data before and after a step, which seems better than having every command report its own count. Renumbering the codes, as when sorting, must count nothing.

The frame's updateCommands() probably has to set the caption from the new step title. This GUI test should pin two things after updateCommands(). Duplicate on MA7B must read exactly "&Undo Duplicate \"MA7B\"". Optimise must read "&Undo Optimise (N changes)" with N above 1. I leave N loose because the number of entries optimisation places can vary.